On the splash screen, the sound-driver list is a fixed width, so in the fonts actually installed the longer driver names are cut off in its text field. Some of the labels beside it can lose their last characters too. Every driver name and every label on the splash should show in full, and nothing should move from its current place. Separately, the splash and the About window each keep their own copy of the studio's name, website and email, and the copies disagree. There should be one set of studio details that both windows and their tests use.

Right now the splash builds every label through its Text helper at a fixed QRect. The driver combo box cb_sound also keeps a fixed width, and its items come from kSoundDrivers. Those widths were chosen for one particular Arial. When the fallback font is wider, the text is simply clipped: a driver name no longer fits in the combo's edit field, and labels such as "Select sound driver:" or the website and email links can lose their tails. The splash also defines its own website, email and donate-page constants, and its tests check against those. The About form meanwhile carries different team details.

I want to keep every widget's position and only widen it to the right when its size hint asks for more. Putting the form into layouts would move everything, and eliding the text would still hide part of the name, so I rule both out. For the combo, I first give it the same Arial 12 the labels use, so the measurement matches what is drawn. I also cap its width at the window width (kWidth) minus its x position and a small margin, so a very long name can never push it past the dialog edge. The About form's label helper should grow its labels the same way.

I'm moving the studio details into one shared header, and both forms read from it. The splash test then has to compare the donate page, the website text and the email against those shared names instead of the splash-local ones.

The new test should first show the splash, then check the following. The combo box stays at (217, 308). Its right edge is at most 459. Every item's text advance, measured with the combo's own font metrics, fits within the edit-field rectangle that the current style reports for SC_ComboBoxEditField. Asking the style for that rectangle matters more than checking the combo's outer width, because the arrow and frame take up part of it. Finally, each of the website, email and sound-select labels has a text advance no wider than its contents rect.